The tree builds and maintains its name index on every insertion and removal, even when a script never searches by name. That costs time for nothing. The index should cost nothing until the first name search. The invariant checker must accept this lazily kept index and still catch a stale one.

Right now the checker's checkNames always requires the index to hold exactly the tree's records, as I5 says. Once the index comes into existence only on the first name search, an index that is still off holds nothing while the tree holds records. The current check would flag that as a broken invariant. So checkNames has to ask index.enabled() first. While the index is disabled, the only thing to check is that it holds no names, and otherwise the check reports "name index kept while disabled". Once enabled, the existing ring and entry walk applies unchanged. I also update its comment to say "once enabled".

Nodes now carry an idKey that compareIds uses in place of the big-endian word of the ID. The record check in check() should verify that node->idKey equals PelixNode::keyOf(node->id), so that a stale key counts as an invalid record. Tests should cover a tree with inserts and removals and no name search, which must pass with an empty index. They should also cover a name search after existing records, which must index them all, and a corrupted idKey, which must be caught.